Rolling back to an older installed version does not bring back that version's game server. The remembered "server" file keeps whatever the newer release named, so the older client may end up talking to a server it was not released for. After a rollback, the remembered server should be the one named in the signed release list kept for the version that is now current, replacing the file whole. If that kept list cannot be read, fails its signature, or names no server, the file should stay as it was and the log should say why. Any cached verdict on a kept list must also stop holding once its bytes or the trusted keys change.

Rollback probably switches the current version and nothing more, so the "server" state file keeps what the newer release wrote. The signed list for each installed version is already kept under versions/<v>/manifest.json, and it carries the Server field. So the right source for the older server is that kept list, checked against the trusted keys again at rollback time. A copy of the server saved beside each version would be easier to read, but nothing would vouch for it.

The failure cases matter as much as the success. If the list is missing, the open error goes to the log. If someone edits it, the signature no longer holds and the log says the list isn't signed. If it names no server, the log says so in its own message. In each of these the remembered server stays as the window run left it. Rollback itself must still succeed and return "1.0", because refusing to roll back over a server name would be worse. The new file should be written the way the other state files are, via a temporary file and a rename, so a check that no ".server" leftovers remain belongs in the test.

I also plan to remember whether a kept list was good, so the readiness check does not verify a signature on every call. That cache is easy to get wrong. Size and path alone are not enough: a file edited in place at the same size, or replaced with the same size, has to be checked again. A change to Keys has to be checked again too. The verdict should therefore be tied to the exact bytes it covered and to the keys in use. Copies of the Updater may share the cache, so an entry must also be tied to its folder. Otherwise a copy pointed at another Dir could reuse a verdict for a list that isn't there.

The tests follow those lines. One test is table-driven over four rollback cases. Each installs 1.0 and then 1.1, sets the server file to the newer address, optionally harms 1.0's folder, rolls back, and checks the version, the server file contents, leftover temp files and the log prefix. The other test walks one installed list through a series of changes: asked twice, edited in place with a same-size swap of "1.0/client" to "2.0/client", put back, replaced through WriteStateFile, and keys swapped and restored. At each step the file size must be unchanged, and both the seen check and keptManifest must agree on validity. Finally a copy with a different Dir must find nothing while the original still does.

Both the updater tests and the ways tests build a release manifest the same way, inline. I'll move that into a shared testing Release helper that takes the platform. The Zstandard frame builder, now local to the ways test, goes into the shared testing code as Zstd. The launcher tests need it for a new check that the launcher install takes the patch, compressed and whole ways like game files do. When that builder fails it should return an empty string rather than assert inside a helper, so the calling test's own checks fail.

The launcher fixture also needs to record each requested path in order. That lets the test state exactly which of the patch, compressed and whole files were fetched in each fallback case.